When the program replaces an output picture that already exists, the new file comes out with the default mode (0666 less the umask), whatever the old file had. A picture the user had made private (0600) becomes readable by others again, and one shared with a group loses that setup. Replacing the file should keep its permission bits and, where this process is allowed to set it, its group. A file written where none existed should still get the usual mode. Users who have set permissions on their wallpaper file should not have to set them again after every run.

The Linux replacement test currently writes an existing out.bmp, chmods it to 0600, calls ReplaceWhole, and then expects 0666 & ~mask. So the test pins the behaviour I want to change. ReplaceWhole probably writes the pieces to a fresh file and moves it over the old name, so the result gets the creation mode and the process's group, not the old file's. Whatever the owner set on the old file is dropped.

In ReplaceWhole I plan to stat the existing target first and apply its permission bits, and try to apply its group, to the new file before it takes the old name. Running chmod once the rename is done also works, but for a moment the file would have the default mode, and a failure at that point would leave it that way. Writing into the old file in place would keep everything, but a failed write could then leave a half-written picture, and the rename approach exists to avoid that. Changing the group is the awkward part. An ordinary user may only give a file a group they belong to, while root may give any group. So a chown that fails should not fail the whole replacement. When there is no old file, nothing is copied and the usual mode stays. The Windows side has the same need for attributes and the DACL, and its test expects them kept, so that implementation needs a look as well.

I will rewrite the test as a table of cases, each traced by name and run in its own ScratchDir: a new file expecting 0666 & ~mask, then existing files at 0600, 0640 and 0644, each expecting the same mode afterwards. Only when the test runs as root (geteuid() == 0) does it chown each existing file, the 0640 case to an arbitrary gid such as 4242, which shows that a group the process is not in survives. As a normal user the group stays the process's own. For any existing file, the test compares st_gid before and after.

Every case also checks that the contents are "headbody" and that out.bmp is the only name left, so no temporary file remains. The umask is read and put back at the start, so the expected mode for the new-file case matches the environment the test runs in.